The agent-list handling (normalising names, choosing each agent's key, resolving a change's server reference, detecting duplicate ids or colliding names, and picking up agents the controller has newly learned of) is built into the node class alongside zone inventory and exclusions. That makes the class large. It also means tests of simple name resolution have to build a whole node and run a full load. I want this logic to stand on its own so it can be read and tested without a node. Behaviour, error texts and log lines must stay exactly as they are today.

Today the node keeps a plain vector of `controller::Server` plus two maps, `serverByID_` and `serverByNormName_`, which hold indexes into that vector. `normalizeServerName` trims and lowercases. `canonicalServerKey` uses the trimmed ID if there is one and otherwise the normalised name. `canonicalServerKeyFromInput` tries the ID map first, then the name map. `rebuildServerIndex` rejects an empty name, a duplicate id, and a name collision when either side has no id. When both sides have ids, it logs "[load] duplicate normalized server name ..." and keeps the first entry. `refreshAgents` fetches agents through `ctrl_`, appends the ones whose key is unknown, rebuilds the index, and on failure restores the previous vector and index.

None of this touches zones, exclusions or the unique set. The only outside thing it needs is the controller, and only for the refresh. The three structures must also stay in step with each other, and nothing enforces that today: `loadAll` assigns `servers_` and then calls the rebuild as a separate step. I want one type that owns the vector and both maps together. It should offer replacing the whole list with a status result, resolving a reference, an existence check, refreshing from an api, read access to the list, and a static key function. The key depends only on the server record, so making it static lets callers such as `loadAll`, `refreshUniqueSet` and `dropBindOwnZones` compute keys without an instance.

I considered two alternatives. One is to leave the methods on the node and only tidy the tests. That keeps the test cost, because every resolution case still needs a harness and a full load. The other is free functions over a vector and maps passed in by the caller. That keeps the same-step problem, because callers would still have to remember to rebuild after every edit. A class whose mutators always rebuild avoids both.

Refresh takes the controller api as a parameter, not a stored reference. The node passes `ctrl_`, so its observed wrapper still sees the call. Tests can pass a fake api directly. The log prefixes "[agents] refresh", "[agents] learned new agent" and "[load] duplicate" must keep their exact text, because tests compare them. The rollback in refresh must still restore both the list and the maps. `loadAll` keeps its "[load] server index:" prefix around the returned error. `applyChanges` keeps its resolve, refresh, re-resolve and existence sequence unchanged. In `refreshUniqueSet`, the exclusion key still comes from resolving each agent key, and the list is taken by const reference for the loop. The `StringHash`/`StringSet`/`StringMap` helpers sit in the node header but are now needed by both the node and the index, so they move to their own header.

Other code has to follow. The node header replaces the three members with the new type and swaps the `servers()` accessor for `serverIndex()`, in const and non-const forms; tests need the mutable one to call `Refresh`. Callers of the removed node methods need updating. The unique-set equivalence test calls `refreshAgents` and `canonicalServerKeyFromInput` on the node. The daemon's status code probably reads `servers()` and needs a look.

The tests should build the index directly. The resolution cases should give the same keys ("17", "ns2") and the same resolve and exists answers as before. The same-name-with-ids case should resolve "MASTER" to "1" and "2" to "2", with the exact duplicate log line. Each rebuild-error case should check the returned message on the index and still confirm that a full node load fails with its load-step prefix. The refresh tests can set up an index and a fake api without a node at all.